In the testing program's main window, the "Personnel" and "Testing types" menu items check the question-bank connection, emit their request, and then nothing visible happens. The main window should open the personnel directory and the testing-types window itself, modally. Whatever the user picks should be written into the current testing context, and closing a window without choosing should leave the context unchanged. A database read failure while opening a window should be reported as an error rather than crashing. The composition and card windows also need to make the same choices, including choosing a programme, through the main window.

Right now `TfmMain` builds its menu actions so that each one calls `withBank`. That checks `ensureConnected(context(), DbKind::Bank)` and, if it succeeds, emits a signal such as `personnelRequested` or `testTypesRequested`. Nothing in the window listens to those two signals, so the check runs and the user never gets a window. I want the window to connect both signals to handlers in its own constructor. That way the menu path still goes through the bank check, and a window opens only after the check passes, which is the order the existing comment promises. I'll add public `chooseTestType`, `choosePerson` and `chooseProgramme`, each taking a parent. The composition and card windows can then reuse them. Each one reads the current value from `m_dm.testContext()`, hands a pointer to a local copy to the dialog, and writes the copy back afterwards. A rejected dialog leaves the copy untouched, so the context stays as it was.

Construction and display go through one helper, `showModal`. It takes a factory and catches `db::Error` thrown while the dialog reads its data. In that case it shows the message through `context().messages().error` and opens nothing. Otherwise it runs the dialog through a `ModalRunner`, and after that it closes and deletes the dialog if it still exists. I hold the dialog in a `QPointer` because the dialog may destroy itself on close, and I don't want to delete it twice. The runner is injectable through `setModalRunner` so tests never block on `exec`. I'm assuming the runner is modal by default; that default is in the `ModalRunner` code and I still need to check it. The personnel directory is a single instance: if `TfmPersList::instance()` already exists, I raise it instead of opening a second one.

For the test, I'll set the runner to record each dialog's `objectName` and reject immediately. The test should then assert that personnel opens `TfmPersList` and test types opens `TfmTestType`. Other signals, and failed checks, should open nothing. The test also needs a person database configured, because the directory reads it.